When a range table is run from the command line, its row cap is checked against a rough station estimate. That estimate can disagree with the stations the table actually produces. The up-front refusal should count stations exactly as the table and the window's progress do.

Today `RangeRows` estimates the stations as the floor of |to − from| / |step|. It adds one for the end and multiplies by the number of offsets before comparing with `kMaxTableRows`. The table itself makes each station the previous one plus the step, so round-off can land on or miss the end station. It can also insert key-point stations. A float division cannot know either. The window's range table has the same problem in its own form: it walks the stations itself to cut pieces and size the progress bar. The row function repeats the range checks a third time.

I'll put the station count in one shared place next to the rules for which stations a range has. The CLI, the window and the row function all read from it. The shared count already includes the end station, so the `+ 1` goes. The `isfinite` guard stays, so a step of zero or a refused range still falls through to the refusal from `ForEachRouteTableRow`. Long chains and 短链 gaps still make the real row count differ from stations × offsets. For that reason the per-row `unfinished` check probably still has to stay.

Tests should cover:
- a range whose summed steps fall just short of the end;
- one sitting exactly at the cap, with and without key points.